Picking a light's position on the map only works with the mouse. When the pick starts, the properties dialog hides and the cross cursor appears, but from the keyboard all a user can do is press Escape to cancel. The map usually does not hold the keyboard focus either, so even the arrow keys do nothing until the user clicks it. Keyboard users should be able to scroll the map with the arrow keys and press Enter or Return to pick the point at the centre of what is shown. Enter with other modifiers should do nothing.

Today PositionPicker::start hides the dialog, installs itself as an event filter on the scene and sets the cross cursor. eventFilter handles two cases. A plain Escape key press calls scheduleStop, and a plain left mouse press picks the clicked point. Key events only reach a QGraphicsScene through a view that has focus. Once the dialog hides, nothing gives the focus to the map's view, so the keys may never get there. When the map does get them, only Escape means anything, and there is no way to pick a point from the keyboard.

When picking starts, I give the focus to the scene's view. A scene can have several views, so I add a small helper, viewOf. It returns the view that already has the focus, or else the first one, or null when there is no view. In the filter, Return and Enter (the keypad key) pick a point. I ignore KeypadModifier when checking modifiers so that keypad Enter still counts as plain. Any other modifier, Shift for example, is ignored so it does not fire by accident. The point picked is the centre of the scene rectangle shown in the viewport. I compute it by mapping viewport()->rect() through mapToScene and taking the centre of its bounding rectangle, which stays correct when the view is rotated or scaled. The arrow keys move the map, so they move that centre. After emitting picked, I call scheduleStop, the same way the mouse pick and Escape stop. I only look up the view for Enter keys, and with no view Enter does nothing.

The test should use a 200×100 view with no frame showing the scene from (10, 20). Plain Enter should pick 110;70 and stop. Shift+Enter should leave picking running. The test should also check that the view has the focus exactly when picking started.